The two graphics items that stand in for Qt's slow wide-pen bounds each carry their own copy of the half-pen padding arithmetic. One pads a path's control-point box and the other pads a line's normalized box. The copies could drift apart. I want one shared rule for "round-pen stroke bounds", with the comment stating it for both shapes, and no change in the bounds either item reports.

Today RoundPenPathItem::boundingRect and RoundPenLineItem::boundingRect each compute half of pen().widthF() and grow a rectangle by it on every side. The path item starts from path().controlPointRect(). The line item starts from QRectF(p1, p2).normalized(). The padding is the same rule twice: round caps and joins keep the stroke within half the pen of the points' box. The comment above also speaks of "its points" as if every shape had a single box. I'll pull the padding into a free function, roundPenBounds, that takes the points' box and the pen. Each override then only states which box it uses. The comment gets reworded to say "the box of its points".

A virtual on a common base isn't worth it, because the two items derive from different Qt classes. A free helper is the lightest option. The normalize call has to stay in the line item, before the box goes in. Without it, a line running right-to-left or bottom-to-top would produce a negative-size rect. A test should check that boundingRect is unchanged for a reversed line, a zero-length line and a path with curves, and that a zero-width pen adds no padding.